When a line set in the large font wraps rather than ending at a newline, the small-screen page table should still count it at the large font's height. That way page breaks fall where the reader sees them and do not drift later in long large-font paragraphs.

The line-height test in the PaginateLines suite only covers large-font lines ended by explicit newlines. A paragraph that wraps on its own could be measured at the normal 11-pixel height if the height is taken from something other than the font in force when the wrap happens. To pin this down I use "\l" followed by sixty copies of "aaaa ". Five words of 24 + 4 pixels fill a line, so that is twelve wrapped lines, each 14 pixels tall. The large font gives ten lines a page, so line 11 must open page 1.

The expected record falls at byte 252: the two bytes of "\l" plus fifty five-byte words. It carries kEntryLargeFont, because the font is still on there. If wrapped lines fell back to 11 pixels, thirteen would fit on a page and the twelve lines would stay on a single page. The test would then show one record, so it tells the two cases apart. If the paginator fails the test, I fix the place that measures wrapped lines.